Saving and reloading a host session restores only the parameter tree. Anything else the processor keeps, such as learned mappings, plus any follow-up work a restore needs, is not handled. Sessions should come back exactly as they were saved, and a restore should never act on a processor that is being torn down.

Right now getStateInformation copies apvts.state to XML and then to binary. setStateInformation reads the XML back, checks that the tag matches apvts.state.getType(), and calls replaceState. Nothing else goes into or comes out of the blob. The processor already uses its own AsyncUpdater, through handleAsyncUpdate, for a learned-mapping save that may still be waiting, and the destructor flushes that save. I am moving state handling out of this file so it can grow. Part of a restore probably has to finish later on the message thread. I will give that step its own async completion object rather than fold it into handleAsyncUpdate, which would mix it up with the pending-save path.

The destructor has to cancel that completion before anything else, so that it never fires on a half-destroyed object. The tag check should stay, so a foreign blob is still ignored. Sessions saved before this change, which hold only the parameter tree, probably still need to load cleanly. Tests should cover a save/load round trip, loading an old-format blob, and destroying the processor straight after setStateInformation without a crash.